The map types (DELF, FOBS, FCLC, NFDF, PTSN, DPTS) are listed twice in the driver: once for the interactive questions and once, paired with their "-delf"-style options, for the command line. Upper-casing answers is also done by a private helper. Adding or renaming a map type means editing both lists and keeping them in step. There should be one list, with no change in behaviour.

Right now the conversation file keeps its own six-entry MAP_TYPES array and a local to_upper built on std::toupper. The options file keeps MAP_TYPE_OPTIONS, which pairs each option string with its map type by hand. The two lists agree only because someone kept them that way. I'll move MAP_TYPES into the options header, next to RunOptions and Request, so both files read the same array. The command-line option then follows from the type: lower-case it and put a "-" in front. That drops the hand-written pairs, and apply_option and usage_text both iterate over MAP_TYPES. Order and spelling stay the same, so the usage line should still read -delf -fobs -fclc -nfdf -ptsn -dpts. For case folding I'll use to_upper_ascii and to_lower_ascii from readers/paths.hpp instead of keeping another private copy. That also makes the conversion independent of locale, which is fine for ASCII answers. I should still check that its signature takes and returns std::string the way read_word's result needs.

While in the format question, I notice the prompt and its error message name only ASCII, WINGX, MARCH and XD, yet find_format_named accepts every format in the table. I'll leave that behaviour alone and add a comment saying so. Tests should check three things: each map-type option sets map_type, the usage text lists the options in the same order, and a lower-case map-type answer in the conversation is still accepted.